Listing a directory is slow on network mounts. Even though a descriptor for the directory is already held, every listing opens the directory again and checks what it is before reading a single entry, and each of those steps is a server round trip. Listing should read the entries through the descriptor already held whenever that descriptor can be read. The results must not change: the same names passed to the callback, the same first ordinary file returned, and the same "cannot list" failure when reading goes wrong. This matters because listings happen often and their cost adds up on remote storage.

Today `PosixDirectory::Dir` asks `directories_->Descriptor` for the directory's descriptor `at`. It then calls `openat(at, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, hands the result to `fdopendir`, and walks the entries with `readdir`. Each name that does not start with a dot and whose `d_type` may be an ordinary file goes to `each_name`. A name becomes the leader only if there is no current leader or `precede_nella_lista` puts it ahead of the current one, and it really is a regular file, which `is_ordinary_file` checks only when `d_type` is not `DT_REG`. So every listing pays for a fresh open of a directory we already hold, plus the stat that `fdopendir` performs, before it reads anything. On a network mount that is two round trips with no purpose.

The fix is to read the entries straight from a descriptor we already have. I'll use `getdents64` through `syscall(SYS_getdents64, ...)`, because a `DIR` stream is what forces the `fdopendir` path. A small templated helper will call back with each name and its `d_type`. It reads into an 8-aligned 32768-byte buffer, retries on `EINTR`, steps through the records by `d_reclen`, and throws the errno as an int when a read fails. I'll lay out the record myself to match the kernel's `linux_dirent64` shape, so I don't depend on a libc declaration. `Dir` catches the int and turns it into the same `Failure(directory, "cannot list", SystemReason(error))` as before, so callers see no difference.

The helper never reads the kept descriptor directly. It duplicates it with `F_DUPFD_CLOEXEC`, closes only the duplicate, and rewinds it with `lseek` to 0 first. A duplicate shares its file offset with the original, so an earlier listing would otherwise leave the position at the end and the next listing would come back empty. The rewind is what makes repeated listings complete. Because the offset is shared, two listings of the same directory running at once would probably disturb each other's position. I still need to check whether `Dir` can be called concurrently for one directory.

Not every descriptor can be read. When `at` is `AT_FDCWD`, or a descriptor opened with `O_PATH` (which `fcntl(at, F_GETFL)` reveals), I still `openat(at, ".")` as before, and a guard closes that fd only when it differs from `at`. If `Descriptor` returns -1, `fd` stays -1, and the code throws "cannot list" with the current errno, the same outcome as the old null `DIR`. The per-entry logic is unchanged apart from using `return` inside the callback where the loop used `continue`. `is_ordinary_file` now gets `fd` instead of `dirfd(...)`, and for a kept read-capable descriptor that is `at` itself, so relative lookups still resolve against the right directory.

Exceptions thrown by `each_name` pass through `Dir` untouched unless they happen to be ints. I should check that nothing in `each_name` throws a bare int, or it would be reported as a listing failure. The header `<sys/syscall.h>` is needed. Whether `Descriptor` ever keeps `O_PATH` descriptors, and whether it sets errno when it returns -1, is worth confirming in its implementation.

Tests should pin down several things. Listing twice in a row through the kept descriptor must yield the full set of names both times, which proves the rewind works. A directory with more entries than fit in one buffer read must be listed completely. The returned leader must be the same as before, including entries whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, which fall back to `is_ordinary_file`. Dot-prefixed names and subdirectories must be skipped. The current-directory case and an `O_PATH` descriptor must still list correctly. A path that does not end in "/" must still fail with the existing message.